Two test files each define their own identical in-memory `UserValues` fake, called `MapValues`, which stores numbers in a map and ignores text. The duplication means any interface change has to be fixed twice. I want a single shared fake that both test suites use.

Today the ProductInfo test and the dialog test each declare a `MapValues` class that implements `UserValues`. It keys a `std::map<std::string, std::uint32_t>` by "app/name" for `get`/`set`, returns `std::nullopt` from `getText`, and makes `setText` a no-op. The two copies differ only in namespace qualification (`UserValues` against `radio::UserValues`). If `UserValues` gains a method, both break in the same way. So I am moving the fake into a shared test-support header, `tests/MemoryUserValues.h`, as `testsupport::MemoryUserValues`.

In each file I keep the `MapValues` name as a `using` alias so the existing test bodies compile unchanged. The one edge case is that tests probably read or seed the public `numbers` member directly. The shared class has to keep that member and the same "app/name" key format. It also has to keep the text methods behaving as before, or assertions shift.